The timing benchmark for the memo store reports the median and 95th percentile for each store operation, but it gives no way to tell how much of a write's cost comes from the disk itself. AppendNote and RemoveNote wait on flushes for the rollback journal and then the file, so on a slow disk their numbers look bad for reasons the store cannot control. The benchmark should also report the cost of one small flushed write to the same disk, next to the existing SQLCipher comparison, so readers can see that floor.

The program opens a fresh memo file of 10,000 memos in a temporary folder, times each store operation `rounds` times through `measure`, and prints the results with `print`. Its only reference point today is one keyed open and first read of a file made with SQLCipher's default key derivation. Write operations are bounded below by the disk: each one probably waits for a few flushes, first the rollback journal and then the database file. Without a measured floor, a slow AppendNote cannot be told apart from a slow disk.

I'll add a small helper that opens a scratch file in the same temporary directory and times a 4096-byte `write` followed by `fdatasync`, reusing `measure` and `print` so its output matches the other lines. I use raw POSIX calls rather than QFile because QFile::flush only empties Qt's buffer and does not force data to the device. I choose fdatasync over fsync because the journal writes mostly care about the data, and it is the closer analogue. The helper only builds under `__unix__`, which needs the fcntl and unistd headers. On other platforms it quietly does nothing, and its parameters are cast to void there to avoid warnings.

The edge cases are small. If the open fails I return without printing anything. The write counts as a success only if it returns the full page and `fdatasync` returns zero. The file keeps growing across rounds, which is fine for small writes. Afterwards I close and unlink the scratch file. The helper runs after the store timings and before the SQLCipher line, and I update the header comment to match. To check it, the new line should appear on Unix with plausible values, and should not appear elsewhere.